When collecting an item fails while reading the page title, the collect command always reports that the page has no title element, even if the real cause was something else. Users should see the actual failure reason, worded like the other collect errors.

Today `CollectCommand::run` calls `getItemTitle` and, whenever `title.ok` is false, hands `failRead` its own `noTitleMessage()`. That discards `title.errorString`, so any failure from `getItemTitle`, including its missing-document case, surfaces as "no title". Meanwhile `getItemTitle` produces terse strings ("页面没有标题", "页面没有文档") that nobody shows to the user. There are two sources for the same message, and the wrong one wins.

I'd rather make `getItemTitle` the single owner of its failure text than add branching in `run` to guess which case happened. So its two messages become the full user-facing wording: the no-title text moves over verbatim, and the no-document case reads "浏览器中没有可读取的网页！". `run` then just forwards `title.errorString`, and `noTitleMessage()` goes away. `run` checks for a document just before this, so the no-document path here is probably rare, but it should still report correctly. The `getItemTitle` tests need to pin both exact strings so the wording can't drift back.